A redraw can hang behind unrelated work. When the view's drawing helpers are slow to start, for example because the machine or the pool is busy, Draw still waits for every helper it asked for to start and finish, even after all the jobs have been done. Draw should return as soon as every job has run. A helper that starts later should find nothing left to do and touch no state that belongs to a Draw that has already returned. This matters most for redraws that draw every curve again, such as a selection click.

Today CurveLayer::Parallel keeps an atomic counter and the job reference on the caller's stack. It queues one task per helper on m_pool, each counting down a std::latch, then takes jobs itself and waits on the latch. The latch counts helpers, not jobs. If the caller finishes all the indices itself, it still waits until every queued helper has been scheduled, found no index left and counted down. The helpers also capture the stack by reference, so they cannot outlive the call. That is why Parallel must wait for them.

I will move the shared state into a heap object held by a shared_ptr: the counter of the next index, a count of jobs still to finish, the total, and a type-erased pointer to the job with a function to call it. Each helper's lambda captures the shared_ptr by value. Whoever runs a job decrements the count of jobs left and notifies when it reaches zero. The caller runs jobs too, then waits with atomic wait on that count until it is zero. A helper that starts after the return keeps the object alive, gets an index at or past count and stops. It never calls through the job pointer, which by then points at a dead stack object. The default seq_cst operations on the count should make the helpers' writes to their own entries or rows visible to the caller. The comments in the header on m_entries and m_pool need to say this: helpers touch the data only for a job they took, and a late helper finds none.

A test should check that every index runs exactly once and that Parallel returns even when the pool's threads are blocked. The new selection-step benchmark measures the redraw of every curve that a click causes.